The import still reaches every file by path. It loads both catalogs, copies the pack and saves the product's catalog by name, so each step looks the path up again.

Problems today:
- A catalog that is a link or a pipe is treated like any other file.
- A link that points at nothing is treated as if there were no catalog.
- A catalog another program changes during the import is overwritten without notice.
- The lock never reports that it is waiting.

Wanted: the import works only on the folders it opened. It checks everything before changing anything and never replaces a catalog it did not load. It reports lock waits and releases every handle and lock before it reports the outcome.

Right now `RunImport` does everything inline. It resolves the two folders and creates the product folder by path. It takes `AcquireImportLock(productFolder)` and casts `waiting` away unused. It deletes the old `config.xml.lock` through `Files().Remove` with a joined path. `LoadCatalog` receives a path and decides that a file is Missing only from a not-found error. `CopyTree` receives two path strings, which is the only reason the `Length` helper exists. `Staging` is opened just before `target.SaveFile(productCatalog)`, which also writes by path. The lock is released by hand, and `done` is called from three different places.

The underlying issue is that a path can point somewhere different between the check and the use. The catalog may be a link into another folder, a pipe the load would block on, or a link to a file that does not exist. "Missing" then makes the import copy the pack's catalog somewhere the user never meant. Also, nothing compares the catalog on disk with the one that was loaded, so a concurrent edit is lost.

I will move the steps into a separate `Import` function, and `RunImport` will just call it and then `done`. The lock release becomes a small destructor guard. The pack folder, data folder and staging are locals, so every handle is released when `Import` returns, before the report. I could keep the inline form and release by hand at each exit, but the merge loop adds many more exits and one would eventually be missed.

`LoadCatalog` will open `config.xml` through the folder handle it is given, following a link only under the link rule. It records the folder and name the file really lives in, plus a stamp of the file that was loaded. The failure texts come from the last error: refused link, not a regular file, or a general read failure. For not-found I must tell a real absence from a dangling link. If the real name is not `config.xml`, or the resolved folder's index or volume differs from the folder we asked, it is a dangling link and is reported with the place it points to. Otherwise the target folder becomes a duplicate of the data folder.

All checks run before the copy:
- Both catalogs are loaded. The target is loaded now only as long as no failure has been set yet, so not when the source turned out unusable.
- The form checks run.
- `MayReplace` is called on the real catalog file.
- When the catalog lives on a different volume, a staging inspection looks for leftovers there.
- `CheckCopy` checks the whole pack.

One more rule: when the product has no catalog yet, the one the copy puts in place has to stay writable.

The save then becomes a loop. Each round does the following:
- Rewind the source.
- Merge and verify.
- Write a temporary file in the staging area next to the real catalog.
- Check the temporary's identity, then compare the current stamp with the loaded one.

If the stamps match, the temporary replaces the catalog and the folder is synced. Otherwise the catalog is loaded again and merged again, up to `kMergeRounds`. After that the import reports that the catalog changed.

The platform layer needs handle-based folders, stamps, `TempFile`, a lock that takes a folder and a waiting callback, and `CopyFolderTree`. The text layer needs new texts for refused links, not-a-file, dangling links, leftovers and changed catalogs; the callers of the lock also still need a look.

Tests should cover the following:
- The lock's waiter is called exactly once.
- A catalog edited between load and save gets merged again, and after the last round the import fails with the changed text.
- A dangling link and a pipe each produce their own text and change nothing.
- A read-only catalog is refused before any copy.
- Nothing stays locked or open by the time `done` runs.